Reading a KISS file and receiving the same bytes live do not always give the same records. The two paths classify frames with their own tests, and one considers the KISS command nibble where the other does not. Storing a decoded beacon is also written out separately in the KISS reader, the SatNOGS reader and the live window. Each copy handles the full-store case, the observer call and the mask tab's last frame in its own way. I want one frame classification and one way of storing beacons, shared by every intake, so that a capture read back matches what was seen live.

Today `KissIntake` first asks `hasBeaconShape`. A frame with that shape is either taken as a beacon, when `isOrliskBeacon` holds, or counted in `otherStations`. Only a frame without the shape is tried with `frameTimestamp`. `LivePipeline::onFrame` repeats these tests, but it also computes `data` from the low nibble of the first byte. It requires that bit for a beacon, and it ignores any non-data frame that is not a time stamp. The reader never looks at that nibble. So a beacon-shaped frame sent as a KISS command can become a record from a file but not live. The comment claiming "the same tests in the same order" is therefore not quite true. I will move the decision into one `classifyKissFrame` that returns a kind: Beacon, OtherStation, TimeStamp, Traffic or TncControl. For a time stamp it also returns the parsed text. The reader and the pipeline will both switch on that kind, and the pipeline will drop only TncControl frames. A second shared helper is better than patching the live tests to match, because the two copies would drift again.

The storing code is the second duplication. The KISS and SatNOGS readers each take an `appendSlot`. On a full store they count a skip, decode into a `spare_` record and notify the observer with record number 0. Otherwise they decode, fill `lastDecode` and notify with the record count. They differ only in `frameHex`, which KISS clears and SatNOGS sets to the line's own hex. I will put this in a `BeaconIntake` that is built from the state and observer. Its `take` takes the frame, the time and optional hex text, and returns the record number, with 0 meaning skipped. Each reader then counts beacons or skips from that result.

The live window stores records through the session sink and sets `lastDecode` later in `refreshView`, using the `stored_` and `lastNew_` flags. Since the pipeline has already decoded the record, it needs a `takeDecoded` that copies the record in rather than decoding again. The session will get an empty sink, and the beacon observer will do the storing. `refreshView` then just refreshes the id lists. The live counters do not follow the skip result, so I should check that the status still reports skips sensibly.

Tests should feed one byte stream, including a command-nibble frame with beacon shape, through both the reader and the pipeline and compare the records. They should fill the store and check the skip count, a 0 record number and that the observer still fires. They should also check that `lastDecode` gets the right number and `frameHex` for each intake.